The ui directory is one flat folder that mixes cards, window pieces, the relief sheet, text helpers, styling and controls, so files are hard to find as it grows. Group the UI sources into subfolders by role so the layout reflects what each piece is, with every include updated so the build still works.

This file pulls in seven UI headers: appearance_setting, explain_card, main_window, relief_sheet, score_card, stress_card and process_cards. It includes them all by their flat "ui/..." paths. Once the headers move into role-based folders, those includes break. The files split into cards (explain, score, stress), window pieces (main_window, appearance_setting, process_cards) and the sheet (relief_sheet). I am putting process_cards under window rather than cards because it wires cards into the window instead of being a card itself. I am only changing include paths here. The platform includes and the Qt includes stay as they are, and no code changes.

The move touches many files. The benchmarks, the bench rig, the test rigs, the app's appearance menu and controller, and the moved sources themselves all need their includes rewritten. The test-side "ui/window_rig.h" include stays where it is. The real check is that everything builds and links. A compile of every target, including benchmarks and tests, is what will catch any stale path.